The main window's address book and single-recipient composer cannot be reached. The "Customers", "Groups" and "Single" menu items are disabled. The CONTACTS and NEW:SINGLE command-bar buttons are greyed out, and F5 and F6 do nothing. Operators should be able to open the contact list, the group list and the send-to-single composer from the menus, the command bar and those keys. Each window should open modally, and after a single message is composed the outbox and inbox should be re-read as they are for bulk messages.

Right now the frmMain constructor puts mnuSetupCustomers, mnuSetupGroups and mnuSMSSingle in the "later" list of actions it disables. After Form_Load it also disables the CONTACTS and NEW:SINGLE command buttons. m_dispatch has no entry for either key, so they fall through like the drop-down parents and open nothing. The existing test asserts exactly that: it loops over "NEW", "SENDNOW", "SEP1", "NOSUCHKEY", "CONTACTS" and "NEW:SINGLE" expecting no modal, and it checks that CONTACTS is disabled. Now that frmListClients, frmListGroups and frmSendToSingle exist, these stubs should go.

I'll give each window its own slot, mnuSetupCustomers_Click, mnuSetupGroups_Click and mnuSMSSingle_Click, each opening the window through openModal. I'll connect the menu actions to them and add dispatch entries for CONTACTS and NEW:SINGLE that call the same slots. That keeps the menu, the button and the key on a single path. The address-book windows don't touch the message lists, so they use Refresh::None. The single composer queues a message, so it uses Refresh::OutboxThenInbox, the same as the group composers. F5 and F6 probably map through the menu actions' shortcuts, which I still need to confirm in the .ui. The constructor's command-button disabling loop goes away entirely, and those three actions come out of the "later" list.

For the test, NEW:SINGLE moves into the composition table, so it has to open frmSendToSingle and grow the outbox by one. That pins the refresh choice. A separate table drives F5, the CONTACTS button and F6, expecting frmListClients, frmListClients and frmListGroups. Keyboard shortcuts only reach an active window, so before each step I reactivate the main window and wait for it. CONTACTS and NEW:SINGLE leave the "opens nothing" loop, the assertion that CONTACTS is disabled goes, and no message boxes may appear.